When a `kelo run` process is killed, crashes or loses its machine partway through a pipeline, the run it was driving stays "running" in the event log forever. No later process closes it. Wanted: every run that `kelo run` drives should be recorded as belonging to that process from its first event. Runs left open by processes that have since ended should then be closed as interrupted when the next run starts, and never while their owning process is still alive.

Right now `run_body` loads the project, starts the runtime through `start_runtime`, checks the cancel token, and calls `handlers::run_pipeline`. Nothing records which process owns the run, so a run whose process dies stays open in the log. The liveness module added alongside handles the mechanics: owner lock files held with flock beside the store, claim lines, and the closing of dead owners' runs. Its doc comment lists `kelo run` as one of the commands that must register, so this command has to take ownership before it starts the pipeline.

I'm adding `own_driven_runs`, declared in the header, which resolves the store backend from the project config and project dir and hands it to `handlers::DrivenRuns::start` together with the runtime's store. The header comment says the result keeps this process registered as current owner until it is dropped. So in `run_body` I hold it in a local that lives past `run_pipeline` and through the shutdown calls. If the backend can't be resolved or the runtime has no store, I return an empty pointer rather than an error, because the runtime opened that store and an unresolvable location has nothing to own. A real failure from `start` becomes the command's error, and the pipeline doesn't run. The existing order of checks stays intact: owning comes first, then the cancel check, and a signal during start-up still yields `kInterruptedError`.

Tests should pin these down:
- A run that can't register reports that error and starts nothing.
- A stale owner file whose process is gone gets its open run closed with an interrupted PipelineCompleted when `kelo run` starts.
- A live owner's runs are left alone.

`kelo resume` and serve probably need the same wiring; that still needs a look.